Every ASN.1 value class, including OBJECT_IDENTIFIER, Null, BOOLEAN, BIT_STRING, GeneralizedTime, OCTET_STRING and BMPString, repeats the same boilerplate: a typed clone() wrapper plus do_clone and both do_accept overrides. This is tedious to keep consistent and easy to get wrong when adding types. I want this written once and shared, with clone() still returning the concrete type.

Right now OBJECT_IDENTIFIER derives straight from AbstractData. It declares a public clone() that static_casts the result of do_clone() back to OBJECT_IDENTIFIER*. It also overrides do_clone, do_accept(Visitor&) and do_accept(ConstVisitor&). The out-of-line bodies are probably the same for every type: copy-construct, and dispatch to the visitor's overload for the type. Only do_compare really differs. I'll move the shared part into a CRTP template, Concrete<Derived, Base>, placed between the class and its real base. That template supplies the typed clone and the three overrides. The Base parameter lets BIT_STRING, OCTET_STRING and BMPString keep ConstrainedObject as their base.

Constructors now go through Concrete(info), so the template has to forward the info pointer to Base. The definitions of do_clone and do_accept in the source files have to be deleted, or they will clash. OCTET_STRING and BMPString keep their second base, std::vector or std::wstring. Tests should check that clone() returns the derived type and an equal value, and that visitors still reach the right overload for each type, both const and non-const.